Scripts that drive the installer cannot do much with it today. There is no way to ask only "which devices are on the network?" without the main window opening. When an unattended run fails, the process exit code does not say why: another instance holds the lock, the command line is wrong, no adapter was found, or the run itself failed. A mistyped option or MAC can still lead to a run that does something else. The wanted outcome has four parts. A `--list` (`/L`) switch prints the devices found, as plain text or as a JSON file, and then exits without a window. Each way the program can end gets its own exit status. A scripted command line is checked as a whole before anything is sent. A failed unattended run states its reason on standard error.

Right now `Main` checks only for `/U` through `LooksUnattended`, and that one boolean drives four things: whether Qt dialogs may block, how the instance lock is taken, how installation problems are reported, and whether an automation problem refuses the run. When the lock is refused, or `StartAutomation` reports a problem, the code returns `Refused(std::move(out))`. A script therefore gets the same outcome whether another copy is running or it typed a bad option. `OpenMainWindow` always builds `frmZarni` after `RefreshNicPool()`. Its abort hook is a lambda that only logs and closes the output file. Nothing reads the event loop's result or the window's own outcome to produce an exit status.

I want a second kind of scripted run, `--list`, that never shows a window. I'll generalise the switch scan into `HasSwitch` and keep `LooksUnattended` as a thin wrapper on it. A new `IsScriptedRun` covers `/u`, `--unattended`, `/l` and `--list`, and the header exports it so the entry point can decide, before the window opens, that no display is needed. Every place that used to ask "unattended?" about blocking UI now asks "scripted?". That covers the Qt seams, the lock and the installation check. `InstallRunSeams` also has to treat `ListRequested` as never-block. `basAutomation::ResetRun()` runs first, so no state is left over from an earlier run.

The list itself belongs in `OpenMainWindow`, after `RefreshNicPool`. I need the adapter count to tell "nothing to search on" apart from a search that finds nothing. With zero adapters I return `NoDevice` and say why on stderr. Otherwise `ListDevices` runs discovery with `DiscoverAllZarns` for at most two passes. The loop stops once a pass leaves a pool. It copies the found devices into the global `ZarnPool()` so that `DevicesForList` sees them. The output goes to stdout as text, or as JSON to `State().JsonFile`, where "-" means stdout. If that file cannot be opened the result is `BadCommandLine`, with the `strerror` text. The splash closes and the log file is closed before returning, because no event loop will run to do it.

Validation has to finish before any device is touched. When the run is scripted or asks for a JSON record, `CheckScriptedCommandLine` returns an `ExitStatus`, and I keep that status as the refusal code instead of collapsing it. An unattended run with no operation becomes `BadCommandLine`. However, `--list` is exempt, since listing is the operation. The JSON record is opened up front by `OpenJsonRecord`, so an unwritable path fails at once and not halfway through a flash. For `--list` its own writer handles the file. Every refusal is logged, written to stderr with a message that fits list or unattended, and recorded with `SetRunStatus`. The log is then closed and the specific code is returned. A refused lock returns `AlreadyRunning` directly.

After the event loop, `FinishRun` picks the status. A non-zero loop status wins. Otherwise the code is the startup code, then the automation's `RunStatus` if the window is still alive in automation mode, and last the window's `ExitStatus()`. In that alive-window case, for example after a signal or a time-out, `AbortAutomation` is called so the record shows the run was cut short. An unattended failure prints `RunFailureReason` with the numeric status, or a generic text when no reason was stored. The window's abort wiring moves into `BindAutomation`, which is probably where the per-device records get attached. I still need to check that it keeps the old logging and output-file closing.

Tests should check these cases. `--list` with no usable adapter exits with `NoDevice` and writes to stderr. `--list` with an unwritable JSON path gives `BadCommandLine`. A malformed `/M` MAC is refused before discovery or any send. `/U` with no operation gives `BadCommandLine`. A second instance gives `AlreadyRunning`. A run that is interrupted has a non-zero final status, and its reason appears on stderr.